Translated message files ship dialogs whose button rows can run past 80 columns. The host lays a box's buttons side by side on a single line and cuts that line at the screen edge, so in some languages a button such as "Skip all" or "Cancel" is cut off or never appears at all. The shipped files need a check that fails whenever one of these common button rows will not fit on an 80-column screen.

The ShippedFile suite already keeps each message under 66 characters so the text fits inside its dialog. Nothing checks the buttons, though, and a row is a group of messages that is judged only as a whole. Each entry can pass the per-message limit while the row built from several of them still overflows. The rows that matter are the already-there prompt (restore, restore all, skip, skip all, cancel), the two retry/configure/cancel prompts and the close query. I write these down as lists of msg indices and do not try to pull them from the dialog code, because that code probably lives elsewhere and it is simpler to pin the combinations the host shows.

I measure a row as the host draws it. Each button takes its text plus four columns for "[ " and " ]" (or "{ }"), one blank separates neighbouring buttons, and the frame adds six. The '&' that marks the hotkey is never drawn, so I erase it before counting. I use entries.at() so a missing index fails loudly rather than reading past the end. The check is width ≤ 80, and a failure prints the row rendered with brackets so a translator can see which text to shorten.